The week rows of the schedule view and the recap/box-score dates read a game's weekday in separate ways. Recaps also land on the wrong day of the wrong calendar: a 2024 Thursday opener shows September 8. A game should be dated and labelled on the weekday the calendar shows, using its own season year's calendar.

In the week-row drawing, Draw_Week_Row reads Get_Team_Schedule_Stat(team, week, SCHEDULE_WEEKDAY) directly. It accepts 0 to 6 and otherwise writes "ERROR". The recap date code repeats the same reading for the home team. It also checks SCHEDULE_OPPONENT, which the row code does not. It then adds an offset to Get_Week_Day_Number, and that fixed 7 * week + 249 ignores the year. So the two places can disagree, and dates drift across seasons.

I'll put one accessor, Get_Team_Week_Weekday, in the schedule module. It returns -1 when the team or week is invalid, when there is no opponent, or when the weekday falls outside 0 to SUNDAY. The row then only checks weekday >= 0. That also means an empty week now shows "ERROR" rather than a stale weekday, which I think is the right result.

For dating, I'll compute week 0 from the Wednesday after Labor Day in the season year. When the entry gives no weekday, the date falls back to Sunday.

Tests should pin down:
- the 2024 dates of 5 and 8 September;
- 1962 against 2022;
- a January date that rolls over into the next year;
- a Monday game.